When a level is built from its object lines, the sprites keep only their numeric fields. The text in field 2 of a line (what a bonus block holds, or the file a pipe or door leads to) is lost, so level events cannot tell a block's contents or a pipe's target. The running level should keep that text for each sprite that has one. A sprite's own data slot should name it, with nothing named when the text is empty. Long texts should be cut to the 255 bytes the game's fixed copies allow.

Today this header only forward-declares TGKSprite and TGKJumper. Because of that, the helpers that name the game-owned sprite slots (PipeDestination, PlayerMedium, BonusSourceBlock and the rest) are templates over any sprite type and return int&. Nothing in TLevelState holds per-sprite text. The level-events side needs it, though. BonusContents has to read a block's contents, and its hooks include an ObjectText that returns the text a sprite carries from its object line. At present there is nowhere to get that text from.

The sprite already has an integer Data slot. A pointer cannot go there: SpriteText takes an int32_t, so Data is probably 32 bits and too narrow for a pointer on 64-bit builds. Adding a std::string member to the sprite class is also a poor fit. That class lives under components/gkspts and should probably stay free of game-specific strings. So I will keep the texts in a vector on TLevelState. Data will hold 1 plus the text's index, and 0 will mean none. That leaves a zeroed sprite correct by default. AddSpriteText returns the Data value to store. It returns 0 for an empty text, and it cuts the text to MaxSpriteText (255) to match the game's 256-byte zero-terminated copies. SpriteText turns a Data value back into a const std::string*. It returns nullptr for zero, negative values and anything past the count, and it casts to size_t only after the sign check. A SpriteTextOf(sprite) helper saves callers from going through Level by hand.

Since the header now needs Level and TGKSprite together, I will include components/gkspts/sprite.h instead of forward-declaring. With the real type visible, the slot helpers no longer need to be templates. They become plain inline functions on TGKSprite returning int32_t&, which matches the field types more honestly than int&. Dropping the TGKJumper forward declaration means any file that leaned on this header for it needs a check, though it probably gets the type from sprite.h. I also add cstdint, string_view and vector.

One edge case is that pointers from SpriteText can dangle once another text is added and the vector grows. Callers should read the text at once and not hold the pointer. The texts also have to be cleared when a level is built anew, or stale indices will pile up and old Data values will keep naming old texts. I still need to check which reset path should clear SpriteTexts, and whether ResetPlayState is the right place or something that runs only on a full rebuild. The object-line reader must call AddSpriteText for field 2 and store the result in Data. The ObjectText hook can then be filled in from SpriteTextOf.

A test should check several things. An empty text gives 0. A pipe path such as "levels\\cave.tql" comes back unchanged through its Data value. A 300-character text comes back exactly MaxSpriteText long. The values 0, -1, one past the count, a large number and INT32_MIN all give nullptr, with the failing value printed so a miss is easy to spot.